Regex `find_all` becomes very slow on large inputs that hold many matches, especially when the subject contains invalid UTF-8 bytes. Its cost appears to grow quadratically with subject size. It should find every match in time roughly linear in the input, so scanning big texts stays practical.

Patterns are compiled with PCRE2_UTF and PCRE2_MATCH_INVALID_UTF, and then only the interpreter runs them. With invalid UTF-8 allowed, the interpreter probably re-checks the rest of the subject on every match call. A find_all that issues one call per match therefore turns quadratic. I plan to JIT-compile each pattern right after pcre2_compile with PCRE2_JIT_COMPLETE, because the JIT handles invalid UTF-8 inline. This is better than dropping invalid-UTF support or checking validity myself. If JIT compilation fails, the interpreter still runs, so correctness is kept. There is a second, smaller cost. Every RegexMatch copies the group-name vector, so I will make `names` a shared_ptr to a const vector on both Code and RegexMatch. `named()` must then handle a null pointer. The match-building code also needs a look so that it shares the pointer and does not copy the vector.

The test should build a large subject of repeated "ab 12 " chunks followed by a 0xFF byte and "7". It should check that all 50001 matches are found and that the last one is "7". I will also add a benchmark of find_all with 100,000 matches to watch that the time stays linear.